The database engine wants the allowed server types as one integer, but we keep them as a combinable set of local, remote and internet flags. We need a reliable way to turn any such set, including an empty one, into that code.

The engine's code reads as a sum. Local counts 1, remote 2 and internet 4, so remote plus internet gives 6, all three give 7, and an empty set gives 0. Today, probably, the set is cast directly or built by hand at each call site. That only works if the enum's internal values happen to equal the engine's weights, and it breaks quietly if the enum is reordered or the set type uses its own bit layout. So I want one conversion that looks at each member and adds its fixed engine weight. That ties the numbers to the engine's contract and not to how the flags are stored. Any existing call sites that build the code themselves still need a look, so they can switch to the single conversion.

The test should pin two single types on their own, local as 1 and remote as 2. It should pin a mixed set, remote with internet as 6. It should pin the full set as 7, which proves the weights add up without overlapping. It should also pin the empty set as 0, so a connection with no types allowed gives a defined value and never garbage.